The pad window gets its figures from a separate live feed that copies the checker's report on a timer. Those figures can drift from what the run itself records. I want the window to show the run's own figures, which exist with or without a window, and to read exactly as before.

Right now FormatFigures takes a TLiveFigures and builds the reading line from its ReadingBase. There are three cases: no port read yet, the pad's own port, or another port, which gets the ", not the pad's port" suffix. Those figures come from the feed's periodic publish of the checker's report. Since the run's figures are now made whether or not a window exists, I'll have the formatter take that type directly. In it the port is called PortBeingRead. It also carries fields the window doesn't show, such as End. The three-way comparison against PadBase and the rate and interval text stay as they are. I'm only rewrapping the long line.

Elsewhere, ButtonWindow's Figures callback needs the new return type, and the test's metatype declaration has to change with it. The benchmark should now measure only the recent-reads update, because publishing goes away. The field order differs from the old struct, so the figuresAsShown rows should use designated initializers. Positional ones could put values into the wrong fields without any error. The tests should check that every expected line is unchanged, including "Program reads: 3BC, not the pad's port".